The cut-face top lookup gives only the point where a cut face meets the back ground, so every caller has to work out the slip angle to that point separately. The first-step rule and the order of angles in a search pass are also buried inside the search, so tests cannot reach them. The angle should come back together with the point, and both search rules should be testable on their own.

Right now KusabiCutFaceTop returns an optional DPoint. The driver then calls its own CutFaceTopOmega helper, which takes atan of rise over run from pts[0] and converts to degrees, to get the upper bound of the cut-face search. I want the header to return a small struct with the point and that omega together, worked out once, from pts[0] to the meeting point. It stays empty where the cut face meets no ground. The driver's helper can then go, and call sites that dereference the point need to switch to .at.

SearchPass and SearchPasses hold two rules in local code. The first step is a tenth of the bracket when it is wider than 1e-5 and narrower than a degree, and one degree otherwise. The pass loop is a do-while that steps from `from` towards `to` and stops once it is more than 1e-5 past `to`. I am lifting both into KusabiFirstStep and KusabiPassAngles, and SearchPass keeps its body unchanged apart from iterating the returned vector. Tests should pin these down. `from` is always included, even when from equals to. Stepping works both upward and downward, and the 1e-5 overshoot is allowed. The step is 1 at the bracket edges, 1e-5 and 1, because the comparisons there are strict. The omega for a known top point should also be checked.